The advisor's `par()` is a const query. For the 3×3 board it reaches the lazily built distance table through a const_cast on `this`. That hides a mutation behind a const interface and is fragile. The const query should get the table honestly, with the same lazy build and the same results.

Today `threeByThree()` is non-const. If `threeByThree_` is empty, it builds a `solver::ThreeByThreeDistances` with make_unique and returns a reference to it. `par()` is const, so for `n_ == 3` it casts away constness to call `threeByThree()` and then asks for `distance(deal_)`. The cast works, but any const caller that wants the table has to repeat it. The real state of things is that this is a cache the object fills on its own.

So I'll mark `threeByThree()` const and make `threeByThree_` mutable, with a comment saying it is built when first asked. That lets `par()` call it directly. I'm not building the table eagerly in the constructor, because that would pay the construction cost even for boards that are not 3×3. The observable behaviour stays the same: it is built once, on first use, and gives the same distances.

One thing still needs a look: whether `par()` or `threeByThree()` is ever called from the worker thread. A const method that mutates is not thread-safe. As far as I can tell they are only used from the window's thread, but I should confirm that.

A test should check that `par()` on a 3×3 deal still reports an exact par equal to the table distance.